When I hover an application's dock tile, the bubble first shows the window list cached at the last scan, exactly as it was then. So the window I just used appears in its old place instead of first, and windows of an application I have since added to the ignore list briefly reappear until the fresh scan. The first list should already reflect the current state. Also, after dragging a card to a snap zone, the snapped window should end up in front with the keyboard.

Right now fetchWindows hands the cached entry straight to setWindows, so the first publish repeats the last scan verbatim. Since the bubble keeps cards where they first showed, a stale order sticks: the window used since sits where it was, possibly out of view. Blocked applications also slip through until the scan after it removes them. I want one helper, declared next to the ignore-list queries, that takes the cached list and returns it as a scan would list it now. It drops entries matched by isIgnoredBundle or isIgnoredAppName. It asks the workspace for the focused window and gives that window a sortIndex below the smallest one, so it leads among its equals. Then it runs sortWindows with the same minimized-last setting and usage history a scan would use. A focused id of 0 means nothing is promoted. Re-sorting everything, instead of only moving one card to the front, keeps the other ordering rules intact.

endDrag currently only activates the owner app by PID. A surface that hides after the drop could then give the keyboard back to the previous window, so it should call focusWindow, as the menu snap probably does. That lets the appactivation include go from that file, and the header comment needs updating. Tests should check three things. The first published list puts a newly focused window first. No list holds windows blocked by bundle id, and the first list holds none blocked by name. Cards keep their first order when a list that comes later is ordered differently.